The file options dialog picks a default format from the file's extension and fills in a default fill byte, but that logic is tied up in the dialog and nothing checks it. The preselection should be case-insensitive, cover HEX, S-record, ROM, STAPL, JAM, JBC and JED files, and fall back to binary for anything else. Wrong defaults silently produce the wrong file type, so this needs to be testable.

The mapping from a file name to the dialog's preselected format, and the default fill text for each choice, probably live inside the dialog code today, where a unit test can't reach them without building a widget. I want the format choices as a plain table, with a function that returns the preselected index for a file name and another that returns the fill text for a choice index. All of it goes in a header of its own that the dialog and the buffer tests can both include. A table with a pattern per entry lets the test compare patterns instead of magic indices, so reordering the choices won't break it. The UI still needs a look so that it reads from this table and keeps no copy of its own.

The test should pin down several things. The extension match ignores case, so "a.HEX" must give "*.hex". Each known extension (s, rom, stapl, jam, jbc, jed) must map to its own pattern. An unknown extension like ".cds" must fall back to the "*.bin" entry, the same as ".bin" itself. Fill text must be "FF" for the first two choices and "00" for the third.